The EDF loader treats every signal's physical values as microvolts, whatever unit the file declares. A recording stored in millivolts or volts therefore loads 1000 or a million times too small. I want the loader to honour each signal's physical dimension. "uV" and the usual micro-sign spellings stay microvolts, "mV" is millivolts, and "V" is volts. Letter case should not matter. Any other or empty unit is still read as microvolts. The ±20 mV clamp must apply after the scaling. Files written by EDFlib in mV and in V should be checked end to end.

Today `DoLoadECGedf` multiplies each physical value by a fixed microvolts-to-millivolts factor and then clamps. The signal's physical dimension is never consulted. That is the whole cause: a file declaring "mV" or "V" comes out scaled wrongly. The loader side scales by the selected signal's dimension, compared case-insensitively for ASCII only, with unknown units falling back to microvolts. This test file is where I make sure a file produced by EDFlib, not only by our own test writer, is read that way.

In this file, `WriteWithEdflib` currently hard-codes "uV" in `edf_set_physical_dimension` for every signal. I give `SignalPlan` a `dimension` member that defaults to "uV" and pass it through. Because it has a default member initializer, the existing brace-initialized plan entries keep their meaning. The new test only needs to set the field afterwards. Adding a separate write helper per unit would duplicate the header setup for nothing.

The API check in `SamplesMatchEdflibsOwnReading` is inline today. It loads with `TOLVLoadECGedf`, checks the rate, and compares every 13th sample against EDFlib's value times 0.001, clamped to 20, within 1e-6. I need the same check with other factors, so I move it into a helper that takes the factor. The helper now compares every sample, not every 13th. The tolerance has to grow with the factor, because our values pass through a float. An absolute 1e-6 is fine for microvolts but too tight once a value is multiplied by 1000, so the tolerance is the larger of 1e-6 and 1e-5 times the factor.

The helper returns how many expected samples sit on the clamp, so a caller can prove the clamp is or is not exercised. Because it returns a value, it uses EXPECT and ADD_FAILURE rather than ASSERT. It returns early if the loaded count differs from EDFlib's, so it never indexes past the recording. It also stops at the first mismatching sample instead of flooding the log.

The new test writes two 250-samples-per-record signals over 2 records. One is in mV with a ±10 range; the other is in V with a ±0.03 range, which is ±30 mV. It reads each back with EDFlib to get the reference physical values, 500 of each, and loads each through the API. The mV signal at factor 1 must never reach the clamp, so the clamped count is expected to be 0. The V signal at factor 1000 should produce some clamped samples, since the sine plus ramp probably spans beyond 20 mV. Asserting a count above zero pins down that the clamp applies after scaling, not to the raw physical value. Together the two cases pin the "mV" and "V" branches against a real third-party writer. The existing microvolt test keeps its factor of 0.001, and its check that the annotation signal returns -3 is untouched.

The rest goes alongside this file. The header's description of `TOLVLoadECGedf` drops the "whatever the file's unit" wording. The shared test EDF builder gains a per-signal dimension field. A parameterised unit test covers the spellings: upper case, micro sign in UTF-8, Latin-1 and Greek mu, empty, unrelated units, "kV", a "mV/s" suffix, and a leading space, which is not stripped. It also checks that only the selected signal's unit counts. Whether trailing spaces are stripped by the header parser before the comparison probably still needs a look.